Reading the board layout from a panel's parameter block gives the left and right sides each other's board list. Frames whose two Y sides use the same board split look correct, but any frame with different splits on left and right ends up with wrong board ids, LED counts per board and connectors on those sides. The left side should take the Y emitter list and the right side the Y receiver list, so asymmetric frames build correctly.

ReadParamBlock fills lstBoards through TakeBlockBoards from four eight-count fields. The block's lists run X emitter at 492, X receiver at 508, Y emitter at 516 and Y receiver at 500, and the panel takes them in that order for the bottom, top, left and right sides. The code instead reads left from 500 and right from 516, and the constant comments claim the same wrong mapping. Bottom and top are right. I will rename the constants after the side they serve: OffBoardsBottom, OffBoardsTop, OffBoardsLeft, OffBoardsRight. With role-based names like OffBoardsYReceiver, the side mapping lives only in a comment, and that comment is exactly what went wrong. Any other use of the old names still needs a look. I will also expand the SignalStart comment to say why each axis pairs sides 1 and 2 (X) and 3 and 4 (Y) and not crosswise, but that code does not change.

The bug hid because symmetric frames read the same either way, and because the test helper Block writes the lists with the same wrong offsets, so round trips agree with the code. I will fix the helper to write bottom, top, left, right at 492, 508, 516, 500. I will also add a test that writes the bytes at fixed offsets without the helper, using an asymmetric frame. It should check that left reads {10, 30} and right reads {40}, and that the built layout's board ids, counts and connectors on the Left and Right sides follow from that.